The test helper that builds a SQLite ODBC data source from tab-separated rows makes a recording table with no primary key. Code that reads a snapshot therefore never sees a keyed table, even though real recording tables are keyed on id. I want the script to give the table a primary key on id by default, with a way to opt out for tests that rely on the unkeyed behaviour. That path matters because a snapshot without a key keeps every column, which lets the existing test read CALLER back. Tests should cover both cases.

Today MakeSqliteDsn runs the make-sqlite-dsn script with only the database path, the DSN name, the curdate extension and the rows file, so every table it builds has the same shape. The existing test loads two rows, one with an apostrophe in the name and one with a \N field. It opens a snapshot, reads columns such as CALLER and the archive position, and checks that the recordset is updatable. Nothing tests how CDBRecSet behaves when the table has a primary key, and that is the case that matches production.

I plan to have the script add a primary key on id by default, with a no-key option for the unkeyed layout. The C++ helper gets an optional trailing options string that defaults to empty, so other callers compile as they are. The options go straight onto the end of the command line. Each caller passes its own leading space, as in " --no-key", which keeps the default command exactly as it is now. I don't want a bool parameter here because a string can carry future script flags without changing the signature again. The script itself still needs the matching change: a create-table path with and without the key, and parsing of the new flag.

The existing test relies on the full column layout, because a keyed snapshot probably names rows by the key and may not keep CALLER where the test expects it. So that test opts out with --no-key and gains one check that NamesRowsByKey() is false. A comment there says why it has no key. Its other checks stay as they are: the [qz_script] section lands in the ODBCINI file and not in a .odbc.ini under HOME, m_SERVER is 1, the archive column is empty, and the recordset is updatable.

A new test, TableGetsAPrimaryKeyOnIdByDefault, loads one row with no options and connects through DSN=qz_keyed. It opens a snapshot of rows where ARCHIVE is empty and expects one row, NamesRowsByKey() to be true, and column 1 to read "id". Column 1 holding "id" is how the recordset's keyed snapshot is expected to present rows. Asserting it pins down both that the script made id the key and that the recordset picked the key up.